When a gang `read` is given `-o`, each box should write to its own file: the number goes before the extension and the folder stays exactly as the user typed it. Today the name is rebuilt through a path join, so the folder part can come back rewritten, for example with a different separator on Windows. Names with no extension, a dotted folder, or a leading dot must also come out right.

In GangChildArguments, when `read` is followed by `-o`/`--output`, the next argument becomes a std::filesystem::path. I take its stem and extension, append `-<number>` to the stem, and join the result back onto parent_path(). That join is the problem. The library decides the separator and how the pieces fit together, so on Windows "out/back.mot" probably turns into "out\back-3.mot". The child gets a path that no longer matches what the user wrote. Backslash folders are also only treated as folders where the library says so.

I'll write a small NumberedFile helper that works on the string itself. It finds the last '/' or '\\', then the last '.'. It inserts "-number" before that dot only if the dot lies after the last separator, isn't the first character, and isn't directly after the separator. Otherwise it appends the number at the end. That way "my.dir/back" becomes "my.dir/back-3" and ".hidden" becomes ".hidden-3". Everything before the stem is copied byte for byte. The test should cover "out/back.mot", "back", "my.dir/back" and ".hidden". It should also match a trailing space after each result, so a longer name can't pass.